A site address given with an international host name or non-ASCII path (for example a Chinese host under .localhost with a Chinese path) is passed through unchanged. Requests then carry raw UTF-8 that DNS and HTTP do not accept. The address should be sent the way browsers and curl send it, and a host that cannot be a valid international domain name should be refused with a clear error.

Right now ParseSiteAddress checks the address with SiteAddressProblem and returns it with trailing slashes dropped, nothing more. Any non-ASCII host or path bytes reach the request unchanged. The host has to become its punycode "xn--" form, and the other bytes above ASCII have to be percent-encoded as UTF-8. I could percent-encode everything, host included, but DNS does not understand that. So I split the address into the part before the host, the host name, and the rest. I convert only the host with ICU's UTS #46 in nontransitional mode with the bidi and ContextJ checks, since browsers and curl follow those rules. I leave pure-ASCII hosts alone, bracketed IPv6 hosts included, and I leave the user part out of the host name.

A host that ICU rejects, or whose ASCII form does not fit the buffer, should fail in SiteAddressProblem and name the bad value, so the header comment has to say that. The header also needs to say what ParseSiteAddress now returns. An end-to-end test should search with the site set to an international host on localhost with a Chinese path. It should check that the target path is percent-encoded and that the Host header is the xn-- form with the port.